When a deployed enemy fleet is set up for a campaign battle, it still carries ships that the campaign's enemy fleet has none of left. Those ships should be taken out before the battle, so losses carry over between battles. Any ship the campaign has no record of should be reported and kept.

SIM_DeployedFleet can already drop a single ship with RemoveShip, and BoundQuantity holds a ship's count to its design. Nothing yet checks the fleet against the campaign's remaining counts. I want the fleet class itself to know nothing about how the campaign stores its enemy fleet. So the caller passes a lookup by ship id that returns a pointer to the count, or null when there is no entry. A std::function keeps this easy to feed from a lambda in tests, and it is why the header needs an include of functional. Only ships whose count is exactly zero go. A null entry trips an assert but the ship stays. A null callback asserts and removes nothing.

I can't remove ships while walking m_ships, because RemoveShip changes that container. So I collect the empty ones first and remove them afterwards. The function returns how many went.

The test should pin down three cases: a ship with a count of zero, a ship with a positive count, and a ship with no entry. It should check that the lookup is called once per ship, that only the zero-count ship is gone, that the fleet's total cost drops by exactly that ship's design cost, and what the total ship count comes to afterwards.